The crash-recovery test picks its kill delays from a fresh random seed on every run. When a run fails, it reports the seed, but there is no way to run the test again with that seed, so an intermittent failure cannot be reproduced or debugged. Let a developer supply the reported seed through the VELMOR_CRASH_SEED environment variable to replay the exact same kill delays. Otherwise, keep the current random behaviour.

In the fixture's setup, the seed comes straight from std::random_device. It is stored as a test property and printed with std::printf, but nothing reads it back in. That makes the printed seed diagnostic only, which is a problem for a test built to find rare crash windows. I'll read VELMOR_CRASH_SEED with qEnvironmentVariable and convert it with toUInt, passing a bool so I can tell a real value from an unset or unparsable one. Only when parsing succeeds do I use the fixed seed. Otherwise I fall back to random_device as today. An environment variable fits better than a command-line flag here, because gtest binaries are usually run by a harness where adding arguments is awkward. A bad value quietly falls back to random, which is acceptable. The printed line and RecordProperty stay the same, so a replayed run shows the same seed. RecordProperty masks with 0x7fffffff, so the printf output, which prints the full unsigned value, is what someone should copy back.

The file already calls std::printf but does not include the header for it, so I'll add <cstdio>. While I'm here, the pathOf helper just returns request.path, so I'll inline that in isCreate and isCancel. A quick check is to run twice with the same VELMOR_CRASH_SEED and confirm the printed seed matches the supplied value.